The Windows dialog's "download online files" action builds its own console job inline. Starting that download from this dialog and from other places should behave the same, with the same console title, the same end-of-run prompt and the same files saved to the program folder.

In `WinUIDlg::Perform`, the `DownloadOnlineFiles` case copies `programFolder_` and `action.machineKey` into locals. It wraps `DownloadOnlineFiles` in a lambda and hands that to `RunInConsole` with the title "DOWNLOAD-" plus the key and `RunEnding::Immediate`, because the job ends with its own "press enter" prompt. All of that is specific to the download, not to this dialog. If another entry point has to start the same download, it would have to repeat the title format and the ending choice, and the copies could drift apart. I want one function that takes the folder and key and starts the console job, and the dialog case becomes a one-line call to it, like its neighbours.

That function must still capture the folder and key by value, since the console job can outlive the call. It must keep the immediate ending so the user does not see two prompts. It needs a declaration somewhere the dialog can include, and any other place that starts this download probably still needs a look so it uses the same function. A test should pin down the console title and the ending used for a given machine key, and check that the dialog action still starts the download for the selected machine.